Counting the fields of a whole text of CSV lines means scanning one line at a time, and each record is marked on its own. That is slow on large inputs. We want a text of many lines counted in a single pass, with results identical to counting line by line.

Today markBytes marks only two chosen bytes, a and b, plus the bytes above 0x7F, and ByteMarks carries the words a, b and high. To count many lines at once, I want the commas, the quotes and the line feeds of a 64-byte run from one call. That lets me reset the quote parity at each feed and split the counts per line. Calling markBytes twice per word would load every block twice. So I give it a third byte, c, and ByteMarks a word c.

The contract comment on the kernels has to name the third byte. In the SSE2 twin, c must be masked to the first n bits the same way a and b are, or bytes past avail would leak in. Every caller of markBytes needs the new argument; the existing ones probably still need a look. The twin test should compare c too. The field count should be checked against lines counted alone, across word boundaries, with badly quoted lines, lines past the marked length, and a text with or without a last feed.